When `--frames DIR` is given, another output can point at a file that the frame dump itself will write, such as `DIR/frames.csv` or `DIR/frame_000003.png` with `--every 3`. Today the run accepts that and one file overwrites the other. Such collisions should be refused up front with the usual "given for both" line, before anything is written.

Nearby gaps should close in the same pass:
- A `--data` directory that lacks `sg2.dat` should say so on standard error.
- Stop signals should be handled in windowed runs too, not only headless ones.
- The stats report should also see presented frames.

Right now `checkOutputs` registers the frames directory with `plan.addDirectory(options.framesDirectory, "--frames")`. That says nothing about which names inside it the run will write. Meanwhile, `onFramePresented` formats each picture name inline with `snprintf` and "/frame_%06zu.png", and `runProgram` opens the index as a literal "/frames.csv". So the plan has no way to know that `--wav DIR/frames.csv`, `--snapshot 0:0:DIR/frame_000000.png` or `--stats DIR/frame_000003.png` lands on a dump file.

I could hard-code those names into the plan check. That would give a third copy of the format that can drift. Instead I'll put the index name and the picture name in one place next to the frame index code. I'll also add a predicate that answers whether a given name is written there, and hand it to `addDirectory` as a callback. The dump and the open of the index then build their paths from the same source.

The predicate has to be exact:
- `frames.csv` always counts.
- A picture name counts only if it parses back to the same zero-padded string. So `frame_123.png` is not a collision.
- The frame number must also be a multiple of `options.every`, and `every` must be positive. This keeps `frame_000001.png` free under `--every 3`.

Tests should pin down each of the three option collisions and also the empty-path refusal.

Alongside this, I'll make three smaller changes:
- When `--data` is given explicitly rather than searched for, print the missing-data-file line if there is one. The run then carries on; the data file's own error still comes from wherever it already does.
- Call `core::catchStopSignals(options.headless)` unconditionally so the signal code decides per mode. I still need to check how it behaves when the flag is false.
- Register `reportFramePresented` as the present observer when stats are on, so the report counts presented frames as well as handed ones.